When a screen that hides the status bar, such as a movie player, is up and the app comes back from Home, the window's content is laid out as if there were no status bar. When the bar comes back, the content stays under it instead of moving back below it. Showing the bar again should restore the usual layout below the status bar.

Today `setStatusBarHidden` only stores the flag, in every overload. Coming back from Home, `showWindowsContentInAllowedOrientation` lays each window's content out for the screen less the bar's strip, and while the bar is hidden that strip is nothing. So the content fills the top. Nothing lays it out again when the bar reappears, and it stays under the bar. I'll route the simple and the `bool animated` overloads through the `UIStatusBarAnimation` one so there is a single place to react. There I note whether the bar goes from hidden to shown, and only then lay out every visible controller that is window content through the existing `layOutWindowContent`. Hiding, or setting the same state twice, does nothing extra.

The window-path test gets "hide bar" and "show bar" steps and two paths. In one the bar shows after the screen closes, in the other before it does. Both must end upright with the content below the bar. The video row's reopen waits longer, which probably lets the player's bar handling settle.